The frame code of the tag library raises its errors with bare numbers such as 102, 103, 104, 105, 106 and 107. Nothing at the call site says which message each number stands for. Nothing ties the number to the error codes the public header documents either. A reader has to look each one up in the message table, and a typo would pass silently. These call sites should name the error they mean. That name should stay tied to the published error numbers, so the message table and the header cannot drift apart.

Today each failure path in this file calls RaiseError with an integer literal: 102 for a frame id that is not four characters, 107 for flags that are not two bytes, 105 for an empty text frame, 106 for an empty web frame, 104 for a comment frame shorter than 5 bytes, and 103 for a null frame passed to FrameCollection::Add. These numbers are message-table identifiers in the 101 to 113 range that MessageText accepts. They are not the public error numbers, and the literal gives no hint which is meant.

The shared error header is gaining a Msg namespace whose constants are computed from the public Err values minus kComponentErrorBase. That makes each message id provably the published error less the base, instead of a number someone copied by hand. I'll use those names here: FrameIdInvalid, FlagsInvalid, TextFrameInvalid, WebFrameInvalid, CommentFrameInvalid and FrameObjectInvalid. I could have passed Err values and subtracted inside RaiseError. But RaiseError's contract is a message id, and changing its meaning would ripple through every caller. Deriving named message ids keeps the call shape unchanged.

The conditions and arguments stay exactly as they are. The source strings stay, including the "cFrames::Add" literal and kParseSource. The placeholder "%ID%" with the UTF-8 form of the value stays too. Behaviour only holds if each Msg constant equals the literal it replaces. That depends on Err::FrameIdInvalid minus the base being 102, and likewise for the rest, which I still need to confirm against the Quillmark header. If any mapping is off, the wrong message text appears. The same conversion applies to the file-resolution code, where 109 and 111 become FileNotFound and ReadOnly. Any other literal message ids in the library still need a look.

A test should check each Msg constant against its expected table id: FrameIdInvalid is 102, FrameObjectInvalid 103, CommentFrameInvalid 104, TextFrameInvalid 105, WebFrameInvalid 106 and FlagsInvalid 107. It should also trigger one or two paths, such as a three-character frame id or an empty text frame. The raised QmError should carry the same description as before.